The command-line tool rejects some real phase ids. `--phase 0` is refused as a usage error, and a negative id like `--phase -1` does not parse at all. Phase ids in the project data are signed, though, and phases with id 0 or a negative id exist. They need to be exportable and stamped like any other phase, both when named with `--phase` and under `--pending`.

Today `phaseIdsOf` parses each `--phase` value with `toUInt` and then casts the result to `int`. That makes "-1" fail to parse. It also means a value that passes parsing but is zero gets thrown out on purpose as a `UsageError`. The same unsigned assumption shows up downstream. Stamping calls `DoLogging` with `id.toUInt()`, and phase lookup compares against `QString::number(phase.id)`. The stored link is a signed long, so ids of -1, 0 or 2147483647 have to round-trip unchanged. I'll parse with `toInt(&ok)` and drop the zero check, so only text that doesn't parse counts as an error. I'll also update the usage text to say ids are signed. In the stamping and lookup code, ids should be compared and passed as signed ints, and a non-numeric id should land in `failed` rather than turn silently into something else.

While touching `main`, I also want SIGXFSZ ignored in both the CLI and the GUI. Then a write past the file-size limit fails with EFBIG and is reported like any other failed write, instead of killing the process. A test should export `--phase -1` together with the largest int and check three things: exactly those line items are stamped, MRU_PHASE is recorded in list order, and the CSV totals are right. A follow-up `--pending` run should then stamp phase 0 as well.